The gate's algorithm can only be read today through its four-lane engine. The one plain, frame-by-frame form of it is a private copy kept in the engine tests, with its own helpers, and nothing ties it to the engine except that test. It can drift from the engine, and nobody else can use it.

I want the gate to carry its own plain form that is easy to read. It should give the same samples, state, meter record and indicators as the engine, bit for bit, only slower. The tests should then compare the engine against that form.

The parameter ids should also belong to the gate rather than float loose in the namespace.

Right now QevGateDsp keeps its settings and its running state as loose members: mGainDb, mHoldCounter, the thresholds and steps, mLevelHistory, mLevelSum, mHistoryIndex, the two delay lines, mGateState and mKeyMode. ProcessFrames is a template on a bool kFollow. It copies those members into a private Run with LoadRun, works on that copy, and writes it back with StoreRun. The parameter ids are a namespace-level enum, GateParamId, with kGate* names. The only frame-by-frame model, ScalarGate, sits in the engine test file with its own Log2 and its own field names. It is a second copy of the algorithm that nothing keeps in step with the engine.

I want one driver that handles the block: channel setup, chunking, following, and the record and indicators. It should run against a kernel that does the per-chunk arithmetic. The kernel comes in two forms. The SSE2 form is the one the engine runs. The plain form is the algorithm written out frame by frame. ProcessFrames becomes a template on the kernel type and takes the kernel as an argument, instead of switching on kFollow. Everything outside the arithmetic is then the same code path for both forms, so a bit-for-bit match means something.

I considered just moving ScalarGate into the library. That would still leave two drivers, and a plain model that reimplements the block handling could agree with the engine while both carry the same mistake, or disagree only because of its own mistakes.

For kernels in separate files to work on the gate's data, that data has to have a shape they can name. So the settings become a public Settings struct, with the same construction values the members had. The running state becomes a public RunState, which replaces the private Run together with LoadRun and StoreRun. The getters read through mSettings and mRun and keep their names and results. Running() exposes the whole RunState, so a test can compare state field by field after a block and not just through the accessors.

Chunking gets its own helper, ChunkFrames. A chunk holds at most one indicator window's worth of frames and never runs past the end of either indicator's window, so both kernels see the same chunk boundaries.

The parameter ids move into the class as ParamId, with kOpenThresholdId through kKeyModeId and the same values 0 to 6. Any id outside these, negative ones included, still changes nothing. The move means every SetParam caller changes: the plug-in's OnParameterChanged and MapTimeParameter, the unit tests' Set helper, the id and rounding cases and the tests that set up their own gate, and the engine tests' Announce. The .cpp needs reworking around mRun and mSettings, and ClearNonFiniteState then works on mRun. GateKernel.h and the plain kernel's source need writing.

The cases to keep exact in both forms:
- outputs that are the inputs;
- a null follower, which falls back to Process;
- a key mode outside the GateMode values, which behaves as KeyRightMono;
- state that has gone non-finite.

The engine tests drop ScalarGate and compare ProcessFollowing with the new ProcessPlain. The comparison covers output samples bit for bit, Running() afterwards, the meter record and the indicators. It should use block sizes that land chunk boundaries on and off the indicator window ends, and cover every key mode. The check against the numpy model stays as it is. The indicators are still checked against the base's indicator written out in the test.